In printed result reports, a blood count's heading lines (ERITROGRAMA, LEUCOGRAMA, PLAQUETOGRAMA) carry no value to type. They should appear exactly once each, in bold, directly above the first line they head (Hemácias, Leucócitos, Plaquetas). This should hold in every print of result rows: a single requisition, the exam choice, the day's print, and one exam printed from either result-entry screen. It should hold whether or not the laboratory prints with a signature. Today these paths probably do not all agree. A heading that is repeated, plain or out of place makes the report misleading to read.

The test class already drives prints through `ReportPrinting` on a `DemoDay`. It has a private `print` helper that varies `usarAssinatura` and the signer. What it lacks is any check on how heading lines come out once a report is laid out. There are several entry points into result printing: `requisitionJob`, `printChosen`, `printDay`, and `printExam` with `EntryScreen::Requisition` or `EntryScreen::Exam`. Each probably assembles its result rows its own way. So a heading row can be dropped, repeated, lose its bold style or land away from its group in one path while another path gets it right. The signed and unsigned laboratory settings may also take different layouts, which doubles the ways to go wrong.

I want one data-driven test, `headingLines`, covering all five prints crossed with both signature settings. It should assert on the laid-out document, not on the datasets. The fault is visual: once only, bold, and right above the first line it heads. Only `reports::Layout::run(reports::buildReport(...))` shows order and style as the reader sees them. Checking dataset rows would miss a heading that exists in the data but is placed or styled wrongly by the layout.

Each path needs its own setup to print anything. The exam choice needs the HEMO result marked with net 'X' before `printChosen`. The day's print takes only requisitions that are launched and released, so I set `lancado = 'X'` and `liberado = 'S'`. I build a `ListState` that is loaded, has one row, has a date entered and carries the code. I read the order date from `resultdia` and pass it both as a date and as "dd/MM/yyyy" text. If `printDay` refuses, the failure message should carry the dialog texts so the cause is visible. `usar_assinatura` is updated in `laborato` and then the laboratory is reloaded into the session, so the setting actually reaches the print. Dialogs are answered yes so that confirmations do not block. Every path must end with exactly one preview.

While collecting text I skip items whose joined lines are blank. Spacing items would otherwise sit between a heading and its first line and break the "next item" check. For each heading I check three things: it occurs exactly once, its item's style font is bold, and the following item's text is the expected first line. A missing style counts as plain, so an unstyled heading fails and does not pass silently.

The fix itself lives in the report-building code, which still needs a look for each of the five paths. Whatever marks a row as a heading and styles it should probably be shared, so the paths cannot drift apart again. The mark box and column work on the result-day screen is separate and gets its own tests.